Model and submodel names are trimmed only of blanks. A name typed as "\tPumps\r\n" is stored with its tab and line breaks. The lists then show something different from what load, save, cancel and delete compare against. Rows written before trimming existed may also hold a name with tabs or line breaks around it, and the database's own Trim does not remove those. Such rows cannot be found, replaced, cancelled or deleted under the plain name, and a re-save doubles them instead of replacing them. Names should be stored and compared with all surrounding white space ignored, for old rows as well as new ones.

Today TrimName cuts only the ' ' character at either end, using find_first_not_of and find_last_not_of with a single blank. FieldIs builds the condition "Trim([field]) = 'name'", so the database's Trim handles old rows stored with blanks. That is the whole mechanism. ModelRowsOf, GetSubmodelList, GetSubmodelsComments, IsEstimatedSubmodel, ReadStoredModel, LoadTALVOModel, SaveTALVOModel's replace and default-reset, CancelSubmodel and DeleteModel all go through FieldIs.

There are two gaps. The first is on the writing side: TrimName leaves tabs, carriage returns, line feeds, vertical tabs and form feeds around a name. That part is easy: I widen the set to " \t\r\n\v\f". The second is on the reading side, and it is harder. A row written earlier may hold "\tPumps\r\n". SQL Trim cuts blanks only, so no Trim expression matches it. I could chain Replace calls or strip specific characters with database functions, but that depends on which functions the engine supports. It would also still mangle interior characters or get ugly fast.

Instead I look up the actual spellings. NameIs runs "SELECT DISTINCT [field] FROM [table]" and keeps every non-null value whose TrimName compares equal to the trimmed name under SameText. It then emits "[field] IN ('name', ...spellings)". Comparing with SameText keeps the case-insensitive feel the rest of the code has. The plain trimmed name always stays in the list, so an empty table still produces a valid condition. A table that cannot be read is only caught as a dao::Exception and yields just the trimmed name. The statement that uses the condition will then fail and report the real error itself. That costs an extra query per condition. These are small reference tables, and correctness for legacy rows matters more.

NameIs needs the database and the table name, so ModelRowsOf takes the dao::Database too. Every caller passes m_daoDB plus the table: kModels, the table argument, or the mapping tables in DeleteModel, keyed on ModelName. I include the headers for dao::Exception and ModelTableSupport (probably where SameText or kModels lives). FieldIs stays for the decision rows, whose names this store does not write. Its old Trim comparison remains appropriate there, so I move it below and document why. SubmodelKey already runs through TrimName, so submodel spellings with tabs are covered as well.

There are edge cases. A name that is all white space trims to empty, and SubmodelKey maps an empty submodel to kNoSubmodel. Quoting relies on dao::QuoteValue for every spelling, including ones with embedded control characters. The stored value is skipped when it already equals the trimmed name, to avoid duplicates in the IN list. Two stored spellings that trim to the same name are both matched. The replace in SaveTALVOModel therefore deletes all of them, which is what keeps a re-save from doubling rows.

The test should save with "\tPumps\r\n" and " A\t" and expect "Pumps" and "A" as the stored names. It should load under several white-space spellings, including "\r\nPumps\v\f". Then it should rewrite the stored rows directly with 'Pumps  ' and with char(9)/char(13)/char(10) around the name and the submodel. After each rewrite it should check that the submodel list still finds one entry, that load succeeds, and that a re-save leaves exactly one row. It should also show that CancelSubmodel and DeleteModel remove rows stored with such spellings.